The scan listing gathers every row into memory before it prints anything. Every cell of every row is kept, and the table printer then copies the whole list once more with control characters escaped. On a large volume that means two full copies of all the listed names sitting in memory just to line up columns. The text listing should be printed as rows arrive, with the memory it needs set by the column count and not by the number of rows. Column alignment and the \xNN escaping of control characters must stay as they are. The table also needs to be able to drop a column, such as the layout column when no engine fills it.

Today cli_print_table takes a QList<QStringList>, builds a second list holding visible() of every cell, measures column widths over that copy, and then prints each line. The width of a cell is its escaped length, and every column except the last is left-justified to width plus two. The caller in the scan command also builds the full table itself, and it inserts a LAYOUT heading and cell at position 6 only when some row has a layout. So every row is held twice, and the caller has to know the column set before it builds anything.

I'll split the table into an object, cli_table_c, with two passes. measure(cells) widens widths_ using the escaped length, and print(cells) escapes and pads the row again as it writes it. The scan caller can then run its row source twice, measuring on the first pass and printing on the second, and keep only widths between them. Re-escaping each cell twice costs more than caching the results would, but caching is exactly the memory I'm trying to avoid. To keep the common case cheap, visible() returns the cell untouched when it holds no control character, and the control test moves into is_control so both paths share it. Since layout presence is only known after the measure pass, the table gets a hidden_ column that print skips. The caller always emits the layout cell at column 6 and calls hide(6) when no row had one. cli_print_table stays as a thin wrapper that measures and prints the same list.

Edge cases in print need care. When the hidden column is the last cell, the last shown cell must be the one before it, so it isn't padded. That is what the last computation handles. A row's cells beyond the measured widths get no padding. A test should pin down three things: widths computed from escaped text, no trailing padding on the last visible column even when the final cell is hidden, and output from cli_print_table that is unchanged for existing callers.